Several places keep their own hand-written copies of the plug-in folder paths: the menu-bar helper's watched folders, the Linux folder-listing probe, the catalogue's per-format system paths, and the CLI scan report. These copies can drift apart. Each should read from one shared folder table. The helper's folder tags should then follow each folder's format, not substrings of its path.

Today pluginDirectories builds its eight active folders from a local array of fixed paths with an in-home flag. disabledDirectories hard-codes three paths. folderTag derives a tag by searching the fixed path for "Components", "VST3", "VST", "CLAP" and "Plug-Ins", in that order. That scheme depends on ordering tricks: "VST3" has to come before "VST", and the AAX folder is matched only by "Plug-Ins", which every Audio folder also contains. Now that a shared table with rows carrying format, watched, recursive and disabled flags exists, I want the helper to select rows from it. It takes watched, non-recursive rows for the active list and watched, recursive rows for the disabled list. The tag then comes from the row's format display name through formatTag.

Matching is exact equality on names: "Audio Units" maps to AU, VST3, VST, AAX and CLAP map to themselves, and anything else, such as Waves, maps to "Unknown". The header comments need to explain this. The existing test should switch to format names and keep its check that a sandbox root named "VST-Components" does not change a tag.